When the army editor's save is killed or crashes partway through, it can leave behind a temporary file with a new name each time, so stray files pile up next to the army. The editor should leave at most one leftover, which the next save reuses, as the battle's own army save already does. Either way, the army file must still hold complete old or new content.

Today `TfrmMain::SaveToFile` encodes the army with `encodeArmy` and writes it through a `QSaveFile`: open, write the bytes, then `commit`. That keeps the target whole, but `QSaveFile` picks its own temporary name. A save killed between open and commit therefore strands a fresh file every time. The battle already has its own army save, `writeArmyFile`. Its temporary file has a fixed name, so a leftover is simply taken up by the next save. I would rather have the editor call that than keep a second, subtly different writer. The `QSaveFile` include then goes away.

The error path changes too. `writeArmyFile` reports a plain string, so I pass it to `showProblem` instead of building the text with `fileProblem` and `errorString`. I still need to check that this string names the file clearly enough for the user. The name has to be turned into a std::string on the way in. A test should kill a save at random moments. It should then check that the army file always holds either the old or the new content, and that no more than one temporary file is ever left.